The app tester can answer an input query the app opens, but it has no way to answer a message box. When an app under test shows a confirmation through qb::MessageBox or qb::MessageDlg, a test cannot tell whether the box is open. It also cannot click one of its buttons, so any flow that waits on a Yes/No confirmation goes untested. Tests need to see whether a message box is open and to answer it with a chosen button (mrYes, mrNo, …). The answer must reach the app the way the page would send it. Answering when no box is open should fail clearly.

Today, after every dispatch that returns an Update reply, the tester runs NoteInputQuery over the reply script. It looks for "this.input_query_visible=true;" and, if found, stores the method the app named, taken from the last "this.input_query_method=" literal, in QueryMethod. If that literal is missing it falls back to "processinputquery". AnswerInputQuery then builds an interaction message with "s" set to "inputquery", "t" set to that method, and the answer in "v". QueryMethod is cleared when the dialog answers and whenever a ShowForm reply swaps the page. Nothing watches for a message box, so a test has no handle on one.

The message box works the same way on the page: a reply sets "this.message_box_visible=true;" and names "this.message_box_method=". So I want to generalise the scan rather than add a second, near-copy function. I'll rename it NoteDialogs and give it a small local lambda that finds the last occurrence of a member and reads the literal after it. The input query keeps its "processinputquery" fallback. For the message box I store whatever method literal is found, as an optional, in a new BoxMethod. That keeps the check-then-lookup logic in one place for both dialogs.

BoxMethod follows QueryMethod's lifecycle. It resets when a ShowForm replaces the page, because the old page's dialog is gone, and it resets when the box is answered, since the box closes then. MessageBoxOpen just reports whether BoxMethod holds a value. AnswerMessageBox needs a live form and throws EAppTestError when no box is open. Its message uses "s" "messagebox", the method in "t", and the button as its number in "v" via std::to_string. I'm also wrapping the method in PageValue for "t" in both answer paths, so it goes out the way the page encodes values rather than as a raw string, as "v" already does for input-query answers. One edge case: if a reply sets the box visible but names no method, BoxMethod stays empty and the box reads as closed. That is probably fine, but worth a look in the page code.

The header has to declare both new members, and it needs quibo/Page.h for TModalResult. The comment should say which app calls open the box and that buttons are given as mrYes, mrNo and so on.

A test should drive a real confirm flow. Open the page's Ask tab, type a name, click a forget button, and check MessageBoxOpen is true. Answer mrNo and check the name stays; then repeat with mrYes and check it is cleared. After each answer MessageBoxOpen should be false, and a final AnswerMessageBox with nothing open should throw EAppTestError.